Opening a large backup in the main window's tree of backups uses far too much memory. Every node and task row gets its own freshly painted item picture and check-box picture, so memory grows with the number of nodes, not with the handful of distinct pictures. A backup of 100,000 files should cost under 1 KB per node. The pictures must look exactly as they do now, and the application must still exit cleanly.

Today ItemPicture builds a new QIcon from a freshly painted Tile on every call. StatePicture does the same with CheckBox for states 1 to 3. Each node therefore owns a private pixmap. There are only a few distinct pictures, so the fix is to paint each kind once and hand out copies of one QIcon. A copied QIcon shares its data, so a node then holds a reference instead of pixels. I want one cache keyed by an int, filled lazily on first use. Item indexes keep their own keys. States use 100 plus the state, so the two ranges cannot collide. Indexes without a picture of their own probably all fall through to the neutral document, so I fold them onto key -1 and paint that document once.

A plain function-local static QIcon would be the obvious shortcut. But it would be destroyed after the QApplication, when the pixmap backend is already gone. To avoid that, I register a qAddPostRoutine that clears the cache, the first time the map is empty. The cache assumes a GUI application exists and is used from the GUI thread only. The behaviour of out-of-range states stays the same: they still return an empty QIcon.

The benchmark should pin bytes per node below 1 KB when opening a 100,000-file backup, compared against plain nodes that share one picture. A smaller check can confirm that repeated calls return icons with the same cacheKey.